Selecting text in a long string is slow: every candidate cut point is measured again from the start of the string, so the cost grows quadratically with length. Selection should give exactly the same widths and results as today, just without the repeated remeasuring.

In SelectText, the widthOf lambda calls GetStringWidth on text.substr(0, bytes) for each prefix it probes. characterAt and the rest of the selection logic probe many prefixes, so the same leading characters are measured over and over. I want to add a PrefixWidths method that walks the text once and fills a vector holding a width for every length from 0 to size. SelectText then only indexes into it. To walk character by character, I also need a CharacterWidth helper that returns one character's width and moves the index to the last byte of a two-byte character, where the lead byte is 161 or above. Its per-character rule probably should match what GetStringWidth uses, so I still need to check that the two agree. Rewriting GetStringWidth as a running sum would not help SelectText, because it still needs every prefix.

Each entry has to equal GetStringWidth(prefix).cx exactly. That means the running sum adds charSpacing to every character and wordSpacing to every byte 32. The sum is passed through the same truncated clamp. When direction_ is 2, the entry is the last character's width and not the running sum. A cut that falls inside a two-byte character takes the whole character's width, which I believe is how GetStringWidth treats a dangling lead byte; I need to confirm that. truncated is currently duplicated as a private helper in two files, so I am moving it into a shared header that both files include. A test should compare PrefixWidths against GetStringWidth for every length. It should cover empty text, two-byte characters (including cuts mid-character), spaces with word spacing, nonzero char spacing, and direction 2.